Several test files each carry their own copy of the directory-listing helper, and the copies disagree: one sorts the names and another does not, while a third filters out a given file in its own loop. Tests should share one folder-listing helper with a single, predictable order, so these copies do not drift apart.

The user-interface end-to-end test keeps a local folderEntries built on opendir/readdir. It skips "." and ".." and sorts the result. The atomic-file test has a near-identical copy that does not sort. Another test's strayEntries repeats the same loop and also drops the target file name. Because these copies differ only by accident, sorting belongs in a single implementation. I'm moving the helper into the test-support temp_dir module next to readFile and fileExists. It will always sort and return an empty vector when the folder cannot be opened, and I'll document that in the header comment.

Here the local function and the dirent include go away. The test probably reaches folderEntries through the qx::test namespace already, but I still need to check that. In the atomic-file test a using-declaration is enough. strayEntries becomes folderEntries plus an erase-remove of fileName, which needs <algorithm>. Tests that compare listings may now see a sorted order, which is fine because none should rely on readdir order.